The two overlay painting paths, the one that shows point spans and trajectory pixels and the mask XOR path, each work out by hand which parts of the painted area land where in the painter's picture. That arithmetic should live in one place so the two paths cannot drift apart.

Right now ShowOverlay computes maskToPicture as target->offset minus origin. It intersects target->allowed with the area shifted by the offset, and moves each resulting rect back by maskToPicture into layer coordinates before clipping it to the surface. ApplyOverlayMask does the same steps under the name maskToDevice and passes each rect straight to XorRunsInto. The two copies are easy to get subtly out of step, for example by flipping a sign or translating the wrong way, and the names already disagree. So I'm adding a template next to FindPainterTarget. It does the intersection and the translation once and hands each part, in layer coordinates, to a callback together with toPicture.

I'm using a callback rather than returning a QRegion. That avoids building another region, and it lets each caller keep its own per-part work. ShowOverlay still clips to its surface rect and skips empty parts. ApplyOverlayMask still does no clipping of its own, as before. Neither path should change what it paints. A test should pin down identical output for a nonzero offset and origin, a clip region made of several rects, and an area that reaches past the overlay surface's edges.